The classes that take their collaborators as one bundled struct all call that struct Parts. That name says little about what it holds: references to the objects each class depends on. I want it renamed across these classes so the role of the bundle is obvious to anyone reading a constructor or the p_ member.

StationDispatcher currently declares a nested struct Parts. It holds references such as StationFlags, ReadingSums and LastDataMessage. The constructor takes a const Parts& named parts and copies it into the member p_. StationLink, MainTimers, RoofControl, StartupSequence, PeriodicProcessing, ProgramWiring and the other action classes use the same pattern. "Parts" reads like pieces of the class itself, when the struct actually carries the things the class depends on. I am renaming it to Deps and the constructor parameter to deps, and I keep the member name p_ so the bodies that use p_.flags and similar fields do not change. Renaming p_ too would touch every method for no gain.

The rename has to be applied consistently. Every file that builds one of these structs, for example by designated or brace initialisation of StationDispatcher::Parts, must switch to the new name. Those call sites probably sit in the main wiring code and in the tests, and they still need a look. Pass-by-value constructors such as GraphsActions, PcSettings and PeriodicProcessing keep their std::move. Behaviour is unchanged, so the existing tests only need to compile against the new name and pass as before.